Waiting for every open wave device to settle does not work in two cases. When a completion callback itself advances the virtual clock, the device stays "in callback" and the wait runs out its timeout. A direction that does work on threads besides the device thread can also be reported as settled while those threads are still busy. Callers should be able to ask that a device inside its callback counts as settled. A device should settle only when all of its threads are idle. The per-direction output and input code should also leave this shared file.

Today `SettledLocked` decides per phase. `WaitingForWork` settles when `HasWorkLocked` is false. `InTransfer` settles when the stream reports `WaitingForTime`. `Ended` always settles. Every other phase, `InCallback` included, returns false. `WaitUntilAllSettled` walks the registry under `RegistryMutex` and each device's `mutex_`, and it retries until its deadline. A completion callback that steps the virtual clock itself therefore keeps its device in `InCallback` until the clock step returns. If that step waits for all devices to settle, it can never succeed and only times out.

I add a `callbacksSettle` parameter to `WaitUntilAllSettled` and pass it down to `SettledLocked`. In the header it defaults to false, so existing callers keep their behaviour. I do not make `InCallback` settled unconditionally, which would be the simpler option. A caller that waits for completions to be delivered would then get "settled" while the callback is still running, before it has done what the test expects. The behaviour has to be opt-in.

The second gap is the directions that gain work outside the device thread. The new capture ring include in the header and the extra stream state elsewhere suggest this; the input side probably keeps capturing on its own. The base class cannot see that work. A virtual `OwnThreadsSettledLocked`, returning true by default, lets a direction report it. I combine it with the `InCallback`, `WaitingForWork` and `InTransfer` checks, so in those phases a device counts as settled only when those extra threads are all waiting as well. `Ended` stays true unconditionally, since a finished device has nothing left to run. The hook is called under the device's `mutex_`, so an override must read only state guarded by that mutex or atomics. I still need to check this once the input side's threads exist.

I also take `WaveOutDevice` and `WaveInDevice` out of this file. Routing by device name, shown by the new `WaveRoute` argument in the backend's `Query` and `OpenStream`, and the new "device missing" and "device gone" results change both directions' open and transfer code. Keeping that code in the base file would keep growing it. The helpers only the directions use go with them: `IsDefaultDevice`, `UsableBytes`, `IdleChunkBytes`, the shared `QueryFormat` and `OpenStream` templates, and the `wave_gain.h` include. The base file keeps the registry, the thread loop and settling. I still need to check that wherever the direction code lands compiles against the base class's protected members. The header's new `QuitLocked` accessor may be what it needs. The default-device check also likely changes shape now that a route can name a device, so its replacement needs a look rather than a copy.

The `std::max` and `std::memcpy` uses in this file leave with the direction code. I leave the includes alone unless the build complains, because other parts of the file may still use them. The blank line left where the gain include stood is harmless.

Tests should pin down four things. First, a callback that advances the virtual clock and waits for settling with `callbacksSettle` true returns promptly with true. Second, the same wait with the default still times out while a callback runs. Third, a device whose own-thread check reports busy is never settled in `WaitingForWork` or `InTransfer`, and becomes settled once that check flips. Fourth, an ended device settles regardless. Existing open, pause, reset and record tests should pass unchanged after the move.